The settings store reads each hive once, when it is opened, and from then on works from its own copy. When two instances share the machine hive, whether in one process or in two, neither sees the other's changes, and the last writer overwrites whatever the other saved. A change whose save fails lives only in memory and is never written later. I want every read to reflect what is on disk now. Writes from several stores and processes should merge rather than clobber each other, and a failed change should go out with the next successful save. The hive file must never end up half-written.

Today `IniSettingsStore` loads the machine and user files in its constructor and keeps the values in memory. A save writes the whole file atomically through a temporary file beside the hive. The existing failure test relies on that: it creates a folder where the `.new` file would go. Nothing coordinates writers. Two stores on the same hive each hold a stale snapshot, so a write from one quietly drops keys the other added. A write that fails is kept in memory but is otherwise forgotten.

I plan to have each save take a `QLockFile` next to the hive. Under the lock it re-reads the file as it is on disk, applies the values still waiting to be written, and then writes the result atomically. Reads should also pick up changes made by others. To avoid parsing the file on every call, I'll compare a cheap `stat` stamp (inode, size, mtime, ctime) and re-read only when it changes. I considered simply reloading in the constructor more often, or taking the lock around reads as well, but neither solves lost updates. Merging under a lock is the smallest step that does. The parse goes through a private scratch copy, probably so that `QSettings` never touches the shared file directly. Pending values that are still unsaved when the store is destroyed get one last save attempt.

The constructor gains a lock-wait argument, with a default constant. Tests can then shorten the wait, because a test that makes the lock impossible should not sit through the full timeout. The failure test therefore moves its blocking folder from `.new` to `.lock` and passes 200 ms. Locking happens first in a save, so blocking the lock is now the reliable way to make every save fail, even for root. The test should still check that the file's bytes are unchanged, that the new value reads back from memory, and that the user hive stays writable.

A second failure case matters. If the hive file is replaced by a directory, the save cannot read it back, so it must fail rather than write over data it could not see. Once the directory is gone, the next write should carry the earlier failed change with it. Server1 should then be missing, because the merge starts from what is on disk, which is nothing at that point, not from the stale in-memory copy. That pins down both the retry and the principle that the disk wins.

For two stores in one process, I'll alternate writes over twenty rounds. Each read should see the other store's write at once, including a shared key that is overwritten repeatedly. A delete made through one store should become visible in the other, and a fresh store should find everything except the deleted key. For two processes, the test binary re-runs itself with a gtest filter and an environment variable that selects a child test. That child test skips itself in a normal run. Each child writes 120 keys and a contended `LastWriter` key, and the parent then checks that all 240 values survived.

The child launch uses `QCoreApplication::applicationFilePath()`, so the test main probably has to create a `QCoreApplication`, which still needs a look. The waits and exit codes are checked, and `ForwardedChannels` lets a child's failures show up in the parent's output. Other callers that construct the store still compile because the new argument has a default.